Two copies of the code that turns a "Description|*.ext" browse filter into Qt's file-dialog filter form exist, one in the recording rules and one in the TV dialogs, and they disagree on descriptions that already contain parentheses. Make one shared conversion serve both callers, so open and save dialogs behave the same everywhere.

Right now RecordingRules has its own QtFilter. It splits the pipe string into description/pattern pairs, turns semicolons into spaces, cuts each description at the first '(' and then appends " (patterns)". TvDialogs has a second QtFilter. It appends the patterns only when the description has no '(', and it does not simplify the whitespace. So a description whose parenthesised text differs from its patterns comes out in different forms depending on which one is called. The shared file-dialog rules already have SplitFilter and DialogNameFilters, which do almost the same job. The clean fix is to make DialogNameFilters trim the description at '(' the way the recording version does, expose a single ui::QtNameFilter that joins the results with ";;", and delete both local copies.

Along with that, RecordingRules.h drops its declaration and points its comment at ui::QtNameFilter. TvDialogs::OpenFile and the recorder's browse call switch to the new function, and the include paths move under core/ and ui/. Other callers of DialogNameFilters now get trimmed descriptions too, so I should check them. Tests should cover: a description with its own parenthesised pattern, one without, several patterns separated by ';', and an odd trailing segment, which should be ignored if SplitFilter pairs the segments the way the old loops did. That last point still needs a look.